When a received file package cannot be unpacked, the transfer does not end cleanly. The zip reader now throws from UnZip on a missing, foreign or corrupt archive instead of returning zero, so the receiver needs to report the reason. It should log it, keep the package for the user to inspect, and end the transfer as failed. A package whose entries claim far more unpacked data than its size could hold must be refused before it fills the disk.

Right now UnpackPackage calls unzip.UnZip() inside the lambda passed to RunPackage, sets read, and returns the count. Since UnZip now throws (EBadZipFile, EIncompleteZip, stream errors, ENotEnoughRoom), those exceptions would escape or be handled only by whatever generic "Decompressing failed" handling RunPackage does. Either way the package is not kept and no specific reason reaches the user. I will catch std::exception inside the lambda, store e.what() in a local failure string and return 0. EUserCanceled I rethrow so cancellation keeps its own path. After RunPackage returns, a negative count means the window went away while unpacking, so I return at once. If failure is set, I log it with LogException, try KeepPackage and tell the user which folder holds it, set the state to Over, call Fail with the message and return -1. I leave the extracted files as they are. allDeclined_ is computed only on the normal path.

For the bomb case, deflate expands at most 1,032 to 1. I hook OnStartUnZipInfo, which receives the total size, and throw ENotEnoughRoom if it exceeds 1032 times the package's file size. That uses the same failure path. This is sound only because the reader rejects overlapping entries, so no byte is counted twice. A missing size yields 0, and then any non-zero total is refused. Tests should cover a lying package, a corrupt one, and cancellation still propagating.